Clicking 打印 twice in quick succession, or clicking again while a print is still being prepared, can send the same cheque to the printer twice. Every extra printed cheque is a real form that has to be voided. Each click should give at most one cheque, and clicks made while a print is under way should have no effect. If the user asks for exactly the same cheque as the one the spooler last accepted, meaning the same bank, cheque type, date, payee, amount and purpose, the program should ask before printing it again. That question should default to 否 and should mention the earlier job's number.

Right now `printAndFocus` takes a `TakeChequeSnapshot` of the form and passes it to `PrintCheque` along with the printer service and prompter. If `FocusAmountBox` says so for the outcome, it moves focus to `Text3(0)`. Nothing remembers that a print is in progress, and nothing records what was last printed. The print buttons stay live the whole time. Preparing the page and handing it to the spooler takes noticeable time, and the prompter may open dialogs that run a nested event loop. So a second click can either re-enter `printAndFocus` or sit in the queue and fire once the first call returns. Both paths print another cheque.

I want two guards. The first is a busy flag: if a print is already running, `printAndFocus` returns immediately, which covers re-entry from a nested loop. The second is for clicks that are queued rather than nested. I disable `CMDPRINT`, `Cmdselectp` and the printer list `List1` while the print runs. Before re-enabling them I call `QCoreApplication::processEvents()`, so the clicks that piled up are delivered to disabled widgets and thrown away. I lock `Cmdselectp` and the list too, because changing the printer halfway through a print makes no sense.

The state needs a home that lives as long as the window. Adding a member to `Frminput` would work, but that puts print bookkeeping into the form class. Instead I keep a small `QObject` child of the window, looked up by object name and created the first time it is needed. That keeps everything inside this file, and it is destroyed along with the window. It holds the busy flag, the key of the last accepted cheque and that cheque's job number.

The key is made of the bank index and cheque type from `layoutStore()`, the three date fields, the payee, the amount and the purpose. I record it only when the outcome is `PrintOutcome::Printed`. A cheque that failed or was refused therefore never triggers the repeat question, and an identical cheque prints without a question before the first successful print. When the key matches, `askYesNo` is asked with default `false`. If the user declines, nothing is printed and focus is not moved, but the buttons are still re-enabled and the busy flag is still cleared.

The question should show the job number the spooler gave. That requires `PrintCheque` to take an optional `int *job` and fill it from a new virtual `PrintSurface::jobId()`, which returns 0 by default. The CUPS submit path has to hand back the id that `printFile` returned. The Qt surface probably then has to store that value and override `jobId`, which needs a look. Any other callers of `PrintCheque` also need checking, since the signature gains a parameter. A job number of 0 means "not known", and the message will simply show 0 in that case.

Tests should use a fake printer service and prompter. Printing the same cheque twice should ask once, and a "no" answer should leave exactly one job. Changing only the amount, or the payee, should print without asking. A failed first print should not cause the second attempt to ask. Calling `printAndFocus` while the busy flag is set should do nothing. After every path, including a declined repeat, all three controls should be enabled again. The prompt text should include the job id returned by the surface.